The app object keeps a start-minimized flag and a public accessor, and it sets that flag only to pass it once to the main window. Nothing else reads it. Remove this and other dead state so startup state lives in one place and cannot drift.

In InitInstance, CTNClientTestApp copies commandLine.hasMinimize() into m_startMinimized and then passes that member straight into the CMainWindow constructor. The window already receives the value it needs. The startMinimized() accessor is probably unused, and I still need to confirm that no caller remains. Keeping a second copy in the app only invites someone to read a value that may not match the window's state. So I pass commandLine.hasMinimize() directly to the constructor. I also drop the member and the accessor from the class declaration instead of keeping the member "just in case".

This is a cleanup pass. The same reasoning covers LockFile::unlock, isOpen and path, the path() passthrough on the single-instance wrapper, and CAlphaImageList's fixed m_colorDepth with its getter, all of which look unused. Behaviour should not change. A test should check that starting with the minimize option still brings the window up minimized and that a normal start does not. The build itself will show whether any removed accessor is still referenced.